The city-door test picks a city's owner by opening the owner combo box's popup and clicking a row in it. The same popup-clicking steps are probably needed in other UI tests. I want this written once and shared, so each test does not carry its own copy.

Today chooseOwner does all the work itself. It finds ComboBox_City_Forc, calls showPopup, and waits for the view's window to be exposed. It then scrolls the wanted entry into view, takes that entry's visual rect clipped to the viewport, and clicks its centre. This is the only place in this file that needs QAbstractItemView. Any other test that picks a combo entry by clicking would have to repeat all of it, and fixes would have to be made in each copy. The other city test file is being reworked at the same time, so this is a good moment to share the code.

I plan to move the steps into a shared ChooseEntry helper, declared in listinput.h, that takes the combo box and the entry index. chooseOwner then shrinks to a single call, and the QAbstractItemView include comes out of this file. The helper has to keep the assertion that the popup window is exposed and keep the scroll-then-clip step, so that entries below the visible rows still get a real click. The existing owner tests should pass unchanged, because they pin down the behaviour.